The randomized agreement test for MinHash feedback propagation never changes an agent's capabilities between successes. So the rule that a repeated source reuses what its first success derived is checked only for agents that never re-register. The case where re-registration must make the next success propagate from the new capabilities rests on one hand-written test with literal tau values. A similar hand-written test pins exact constants for identical capabilities. The randomized test should cover re-registration mid-sequence and still agree exactly with scoring the joined text. The narrow fixed-value tests should then go.

The test EngineAgreesWithScoringTheJoinedText registers twelve agents with random capability texts drawn from a small vocabulary. It snapshots every tau into expected, then runs 40 rounds. Each round picks a random source, scores joined(caps[source]) with the network's own scorer, and bumps the source's expected tau by 0.05 with a floor of 0.001. Targets are updated from the scores, and every agent's tau must match exactly. Its comment says repeated sources reuse what their first success derived. Nothing in the loop changes a source's capabilities, so whether that reuse is correctly dropped after re-registration is never tested here.

That behaviour is covered only by ReRegistrationPropagatesTheNewCapabilities. It uses three agents, legal versus code texts, and hard-coded 0.31 and 0.01 results. IdenticalCapabilitiesReceiveThreeTenths is similar: it pins 0.01 + 0.3 and 0.06, which ties it to specific default constants. Both check one configuration each. The randomized test already derives its expectations from the scorer, not from literals. So I fold re-registration into the randomized test and drop these two. This seems better than adding more fixed-value cases, which would also break whenever a default changes.

Every fourth round (round % 4 == 3), I replace caps[source] with a fresh random_words text of one to four words and call register_agent on the same name. I assert that the call returns no error. Updating caps[source] matters: the expected scores come from joined(caps[source]), so the reference side scores the new text. I also reset expected[name] from net->find(name)->tau right after re-registering. I don't want to assume whether registration keeps or resets tau; reading it back keeps the test exact either way. The comment changes to say reuse holds "unless re-registered since".

Edge cases: the new text can repeat the old one by chance, or be very short. With a single word, similarities to other agents may land on either side of the threshold. The reference path handles both cases without special code. Re-registration also changes how the agent scores when it is a target of another source's success. Because expected scores come from the same scorer, that stays consistent as long as the engine re-indexes the agent, which is part of what I want checked. Calling random_words draws from rng, so later source choices shift. The run is still deterministic from its seed.

The test should pin down two things. After any re-registration, the next success from that name propagates exactly as scoring its new joined text says, with no leftover derivation from before. And every other agent's tau matches the reference after each round. The existing per-round ASSERT_EQ over agent_table() already does this, with the round number in the message for diagnosis.